The app has no record of her past period starts, so the views cannot show when her next periods are expected. The views need a shared, once-read history of her periods and signs. They also need a way to change the cycle length and luteal phase as if she had typed them, so that the whole app stays consistent.

The ViewHost interface today gives views the date, the weekly planner and similar things. It gives them no access to her cycle history, and it offers no way for a view to change the footer's cycle length or luteal phase. If each view read the records itself, they would duplicate reads and drift apart. So I forward-declare CycleRecordStore and add a virtual CycleRecords() that returns a shared store. It defaults to nullptr, so hosts that keep none, probably including test hosts, still compile, and views must treat null as "show nothing". I also add ApplyCycleSettings(cycleLength, lutealLength) as a no-op default. A value of 0 means keep that value, and the call should behave like typing into the footer, so application.ini and every view follow.

MainWindow overrides both, owns the store through a unique_ptr and builds it before the views. A test should pin down that null records give empty views, and that passing 0 for one argument leaves that setting unchanged while the other one updates and persists.